Changing an account's starting balance makes the register rescan every entry to recompute the column widths and the status-bar numbers. On a large account that means a busy indicator and a noticeable pause for what is just a shift of every running balance by one amount. The starting-balance change should be caught up incrementally, like an ordinary edit, with a full rescan only when the new figures cannot be proved correct. The choice between catching up and rescanning should also be testable without building a window and its view.

Today `AccountWindow::refreshLayout` decides everything itself. It builds a "none" change record for `Refresh::Unchanged` and tries `m_tracker.update` unless the refresh is `Whole`. Otherwise it shows `busyIfLarge()`, walks every entry through a `RegisterAccumulator`, applies the widths, resets the tracker and then clears `m_state.changes`. `RegisterTracker::update` refuses whenever `startingBalance != m_start`, and `ChangeStartBalance` leaves the fresh change record undescribed. So a new starting balance always takes the full walk.

That refusal is too cautious. A new starting balance adds the same difference to every running balance and every cleared running balance, and it leaves the uncleared total alone. Inside `update` I can compute `startShift` as a `Wide` difference between the new start and `m_start`. I add it to the stored cleared balance and to the balance and cleared low/high bounds before the per-edit shifts are applied. The existing `fits` check then decides whether the current columns still hold the widest money in those ranges. If they don't, `update` returns false and the walk runs as before. On success I must store `m_start = startingBalance`, or the next edit would shift a second time. I keep the `Wide` arithmetic so a large difference cannot overflow before the bounds are compared. `ChangeStartBalance` then marks its record `described`, because "nothing moved except the start" is an accurate description. I still need to check that the remaining guards in `update`, such as the count match and the sort mode, behave correctly for a record with no removed or added entries.

For the testing half, I move the branch out of the window into a free function next to the tracker. It is `RefreshRegister`, taking the canvas, shared widths, char width, the `AccountState`, the tracker and the refresh kind. The nested `Refresh` enum becomes a namespace-level `LayoutRefresh` with the same three members, because a free function in the tracker header cannot name a type nested in the window class. The header gains includes for the account state and `<functional>`. I could have made it a tracker method instead. But it needs the whole account state and clears the change record, so a free function keeps the tracker's own interface unchanged. Every `Refresh::` call site in the window (resize, `measureIfStale`, activation, the sort command, `applyRefresh`) switches to the new name. The header default stays `Whole`.

The busy indicator is Qt-side, so the function takes an optional `beforeWalk` callback that runs only when it is about to walk. The window passes a lambda that fills a local `busy` pointer. One difference: that pointer now lives until `refreshLayout` returns, not just until the walk ends. It spans `ExcessOf` and the rest of the layout work, which is probably harmless. Clearing `m_state.changes` moves into the function as well, as its header comment states.

The `Unchanged` path must keep substituting a described, empty record rather than the account's real one. The sort command still clears the record and sets `described` and `sorted` before asking for `FromChanges`. Anchors are still cleared by the window when the refresh isn't `Unchanged`.

A test should build an `AccountState` with entries, run a `Whole` refresh, then change the starting balance and run `FromChanges`. The summary and widths should equal those from a fresh `Whole` walk, and `beforeWalk` should not be called. It should also cover a negative shift and a shift that widens the balance column past its width, where the walk must run. Finally, after a successful shift, a later ordinary edit should still agree with a walk, which pins down the stored `m_start`.